The header for the card transport still says that every callback (the message callback, channel consumers, OnData for channel-2 error records, OnConnectionLost) runs on the reader thread. It also says the block parser belongs to that thread. Reading now also happens on the thread of a command while it reads its reply, so those promises no longer hold. Anyone writing a callback needs to know it can run on any thread that calls the API, and that it must not wait for another thread. The comments should describe this accurately, so that callers do not write callbacks that deadlock or make wrong assumptions about threads.

The comments in this header were written when a dedicated reader thread did all the reading. They say the reader thread separates blocks from text and that all callbacks run there. Consumers receive decoded blocks "on the reader thread", OnConnectionLost is called "(reader thread)", and parser_ is described as "the reader thread's". The serial transport's own comment now says that a command reading its reply cuts the lines itself, and the reader thread does it only while no command is reading. TIFACE_PP builds on TIFACE_SerialLines, so HandLine and HandBlock, and with them every callback, probably run on whichever thread holds the reading at that moment. That can be a caller's thread.

The behaviour lives elsewhere, so I only need to fix the documentation here, and that makes wording the main concern. I say that callbacks run on "the thread that reads the device" and name both cases: the reader thread, or a command's thread while it reads its reply. I also add a new rule: callbacks must not wait for another thread. While a callback runs, its thread is the one reading. If the callback blocked on another thread that is itself waiting for a reply, neither side would make progress. The existing ban on calling back into the transport's reads stays. For parser_, the accurate statement is that it is touched under the transport's reading lock. I should check in TIFACE_SerialLines that such a lock really guards the whole of HandLine and HandBlock. I keep the note about a fresh parser for every reader. The OnConnectionLost comment keeps "called once" and the handoff to WM_CONNECTIONLOST (1438) on the command thread.

Comments cannot be tested, but a test should pin down what they now claim. A consumer installed for a channel should receive blocks on the thread of a command that is reading its reply. OnConnectionLost should fire exactly once, whichever thread notices the hang-up. Readers taking turns must never use parser_ at the same time. This is probably worth a stress test that runs commands while unsolicited blocks arrive.